The "Synchronize Time" dialog asks a single server: the one from the environment variable, or the built-in default. There is no way to pick a different server from the dialog, and no way to keep a choice between sessions without setting the environment variable. The dialog should show the server it will ask and let the user change it, including an SNTP or Daytime address. A server typed in should be remembered for next time. The environment variable should still win when it is set. Setting the clock should also work through the system's date and time service.

Today `CTimeSyncDlg::Run` builds a `CPosixClockSetter` and passes `CTimeSync::ServerFromEnvironment()` as the server. That server is fixed for the dialog's whole life: the user sees it only in the explanation text and cannot change it. `Explanation` compares the server string exactly with `kDefaultServer`. Now that a server can carry an "ntp:" or "daytime:" scheme, that check would give the other-server wording for the default host written with a scheme. I compare `CTimeSync::HostOf` of both sides instead, since the default host is the same whichever protocol is asked.

For editing, I add a `QLineEdit` between the report and the button. It is seeded with `m_server`, and its length in characters is capped at `CDesktopPrefsFile::kMaxAddressBytes`, so a typed address of single-byte characters always fits what the prefs file can store. `OnSynchronize` reads the trimmed text into `m_server` before it starts a worker, so each press uses whatever is in the field at that moment. I expose the field through `ServerField()` so tests and `Run` can reach it. I read on each press instead of following every edit, which keeps workers already running on the server they captured.

For persistence, `Run` loads `DesktopPrefs` from the default path. It passes `prefs.timeServer` into `ServerFromEnvironment`, which now falls back to the stored server and only then to the default. After `exec` returns, I save the typed text, but only if it is non-empty and differs from the starting server. I also skip saving when `kServerVariable` is set in the environment. Otherwise an environment override, or a value edited on top of it, would leak into the stored prefs, and the next session would look as if the user had chosen it. Blank text is not saved, so an emptied field never wipes a good stored server.

For the clock, `CPosixClockSetter` is wrapped in a `CTimedatedClockSetter`, so setting the time can go through the system's date and time service as well as directly. The header comment and the `Run` doc need updating to mention the stored server and the service. I also need `<cstdlib>` for `getenv`.

Tests should pin down several things. Changing the field before pressing Synchronize changes the server used. `Explanation` treats a scheme-prefixed default host as the default. `Run`'s save rule must hold: nothing is saved when the environment variable is set, when the text is unchanged, or when it is blank, and a trimmed new value is saved otherwise. The field should also refuse text beyond the prefs limit.